When the serial line drops and comes back, the bench host treats the device as new, perhaps on another power system, but the model alarm raised for the old device stays raised. If the new device's model is correct, the stale alarm never clears. If it reports a different wrong model, the old alarm stays up next to the new one. A cycle the old device left unfinished can also be counted into the new device's first cycle. After a reconnect, only the model alarm the new device's own check raises should remain, and cycle counting should start fresh.

Today `BenchEvents` keeps alarms in `alarms_`, keyed by data id, rule id and description. Two different wrong models therefore become two separate entries. Nothing ever marks the old entry inactive when the device changes, because only the threshold engine's `OnRule`/`OnAlarm` traffic changes that state. `queries_since_cycle_` and `cycle_started_` also carry over from the old device, so a half-finished cycle leaks into the next one. I want a hook that the run loop calls when the device is made anew. It resets the cycle bookkeeping and opens a "model recheck" window.

The recheck window needs a clear end. The device keeps asking for device information (`kDeviceInfoQuery`) until the reply settles the model check. Any model alarm comes while that reply is handled, before the next query goes out. So in `OnRule`, during the window, I record the description of any `kModelRuleId` rule. At the first query that is not device information, I settle. Every active model alarm whose description differs from the recorded one is stale, and so is every active model alarm if none was raised. Clearing all model alarms at reconnect time would be wrong: an alarm that is still valid would flicker and leave false changes in the history. Flipping `active` inside `alarms_` directly would bypass the engine that owns the state. Instead I hand the stale ones out once, as `rule_value`s. The caller marks them inactive and feeds them to the controller's `BatchCheck`, so the normal path dates the change. The run loop still needs to call the new reset on reconnect and drain the stale list. `SettleModelCheck` runs with `mutex_` already held from `OnQuery`.

The test should cover three cases after an X900 alarm. A correct K426B device leaves nothing raised. X900 found again keeps X900. Y100 found leaves only Y100. Repeated device-information queries must not settle the check early, and a later query must yield nothing more.